When I pick the main picture for a card, or a file for an element, and copying it into the category folder fails (the disk is full, the source is gone), nothing happens. The field quietly keeps its old value and I get no word about what went wrong. I want a message that gives the folder, the file name and the system's reason, in the same form the MP3 folder import already uses.

In frmScheda::chooseMainPicture, the call to TakeFileIntoFolder passes only the file and catPath_. When it returns an empty string, the function leaves txtMain2_ alone and says nothing. frmElemento::sbTakeFile behaves the same way. TakeFileIntoFolder can also take a counter and a failure-reason out-parameter, and the folder import already collects those reasons and shows them through a file-local reportFailedCopies. That function builds the errCopia text, the native folder path and each name with its reason.

I'll move that reporter out of the anonymous namespace and make it a public ReportFailedCopies declared in FolderImportProgress.h, keeping the same output, and have both editors call it. I'll pass a local counter of 0 and a QString for the failure, and on an empty result report a one-entry list with windowTitle() as the caption. Writing separate message boxes in each editor would let their wording drift apart. Tests should check that a vanished file produces "gone.jpg (No such file or directory)" at the end of the message. They should also check that on a full disk the reason is named, the field keeps its old value, and no partial file is left in the folder.